Several Windows source files each carry their own copy of the UTF-8 to UTF-16 conversion and of the code that turns a system error number into readable text. The copies have drifted: they trim the system's message differently and fall back to different wording when no text is found. The same failure can therefore read differently depending on where it happened. These files should share one implementation so error messages and path handling behave the same everywhere.

In this file, the capture code has its own `Widen`, which sizes the wide string straight from `MultiByteToWideChar` with no guard against a zero or negative result. It also has its own `SystemText`, which calls `FormatMessageW`, converts the result to UTF-8, and strips trailing newlines, carriage returns, spaces and periods. When no text comes back it falls back to "error N". The RS-232 loader does the same work differently. Its `Widen` and `Narrow` clamp the size at zero, and its `LastError` trims only newlines and carriage returns and falls back to "system error N". The serial port code already calls `SystemText` and `Widen` unqualified, probably through some header. Each copy is correct enough on its own, but the divergence is the problem.

I'll move all of this into one shared platform header and have every caller use `platform::SystemText`, `platform::Widen` and `platform::Narrow`. The alternative is to pick one file's helpers and include it from the others, but that would couple the loader to capture code. In this file the change is only the include, two using-declarations, and deleting the local copies. `AsHandle` and `WriteAll` stay as they are. In the loader, `LastError` becomes a thin wrapper, and the `ProgramFolder` call now passes a `wstring_view` to `Narrow`. The serial port code qualifies `UniqueHandle` as well. A test should pin the shared helpers' edge cases: empty input to `Widen`, how trailing whitespace and periods are trimmed, and the exact fallback text for an unknown error code. At least one call site will see its wording change.